The service check writes the clip's middle frame as a TGA into the middle frame of the copy, reads it back and reports the PSNR. This proves little. The copy's middle frame probably already holds that same picture, so a write that is refused or never lands would still read back at a high figure. The check should write a picture that differs from the one it replaces, so that a good read-back means the import really happened. It should also report how close the replaced frame was beforehand, so the two figures can be compared.

Today ShowServiceFrameFiles samples three TGA/RAW pairs from the clip: the first, the middle and the last. When the middle TGA passes its header and size checks, it keeps that file in `middle`. It then writes those bytes with WriteFrameFile into the copy's frame at index `min(tgas.size() / 2, copyNames.size() - 1)`, reads the frame back with ReadFrameFile, and prints "taken" or "refused" with the PsnrOfTgaPixels of the read-back against `middle`. The copy is probably a copy of the clip, so that frame most likely already looks like `middle`. A high PSNR therefore cannot separate a real import from a write that changed nothing. The comment above the block also argues about a frame's own places fitting its picture, which does not speak to that question.

I want the picture that goes in to differ from the one it replaces. The first sampled frame is a natural choice because the loop already reads and validates it. I'll keep it in `first`, set when `pick == 0 && tgaOk`, and drop `middle`. The middle frame is still saved as a picture file as before. I'll keep the same target in the copy, the middle frame. Before writing, I'll measure the PSNR of the target's current contents against `first` and store it as `was`. That puts the baseline next to the read-back figure: a large rise means the picture landed. Picking some other frame from the copy as the source would need another read and another validation, while `first` comes for free.

One edge case is a clip with a single TGA. There the middle index is 0, so the first frame goes back onto itself and the two figures will match. That is acceptable because the printed baseline makes it obvious. If the first TGA fails its checks, `first` stays empty and the whole block is skipped, which matches how `middle` behaved before. I still need to check what PsnrOfTgaPixels returns if the pre-write ReadFrameFile comes back empty. It probably returns some sentinel, and verdict::Number prints whatever it gets. The printed line changes to name the first frame and to show "the frame it replaced" with its dB value.

The service side now makes a close fail when the written data cannot be imported. The request tests expect ERROR_GEN_FAILURE in that case, including a new case of 1,000 bytes written as a .TGA. The comment here should say that a write the service cannot import fails its close. It stays a comment because WriteFrameFile's result is what becomes "taken" or "refused". I should check that WriteFrameFile reports the close result and not only the write.

The service tests already pin the behaviour down. Garbage, half a TGA, and 1,000 bytes written as a TGA or a RAW each write but fail the close with ERROR_GEN_FAILURE, and leave the RAW of frame 1 unchanged. The file must still reopen, read and close cleanly afterwards. A whole TGA from frame 2 written into frame 0 must close cleanly and read back within 4 levels per byte. This check is a report rather than a test. What matters is that its two PSNR figures visibly differ when the import works.